In the test server, a chunked answer ignores a reader that has gone away and keeps writing chunks. It should stop once the client stops the transfer. A route's trickle delay should also pace the chunks of a chunked body, so tests can catch a download while it is still in progress.

Today the chunked branch of TestServer::Answer sends each chunk's size line, data and trailing CRLF through SendAll and throws away the results. So when the client closes the connection mid-transfer, the loop keeps pushing the rest of the body into a dead socket. It also counts every chunk in bodyBytes_ and still sends the terminating "0\r\n\r\n" and returns true. Since bodyBytes_ is counted after the sends, I can check all three sends before counting and return false on the first failure. That leaves bodyBytes_ as the bytes really delivered. It also fits what Answer's bool result is probably meant to say.

The trickle delay, route.trickleDelayMs, evidently already exists for routes. This branch does not sleep between chunks, so a chunked download finishes before a test can stop it. I will Sleep after each chunk except the last (at + n < body.size()), so no pause is added after the final chunk. A test should stop a trickled chunked transfer partway and check that fewer body bytes than the full body were sent.